The macro-template conversion test builds its fake vbaProject.bin by reading more bytes than its string literal holds. The part's contents are therefore undefined, and memory checkers can flag the read. The test should use exactly the intended bytes, including the embedded null.

The test builds the vbaProject.bin payload with std::string from a char pointer and an explicit length of 14. Counting the literal gives four hex-escaped signature bytes, the six letters of "macros", the embedded \0 and the \x01: twelve characters, plus the terminating null, so the array holds thirteen bytes. Asking for 14 reads one byte past the array. That is undefined behaviour, and the last byte of the part is whatever follows the literal in memory. The byte-for-byte check probably still passes, because the same string is written and compared. Even so, the input is not what the test means, and memory checkers can flag the read.

I keep the explicit-length constructor, because the embedded \0 would cut a plain C-string construction short. I change the count to 12 so the payload is exactly the written bytes and still ends in the null and \x01. The test should keep checking that these bytes come through the conversion unchanged. I am also fixing a lifetime problem in the content-type lookup. There, the loop keeps a pointer into a temporary string that is destroyed before the body runs, so I name the string first.